The test suites for the batch queue, the main dialog and robustness each hard-code the status strings a row can show ("Convertion Completed!", "User Canceled!" and so on). Each also carries its own copy of a folder-making helper and a status-listing helper. If a status text is ever corrected, for example the misspelling, every test breaks even though behaviour is unchanged. The tests should take status texts from the code that produces them and share one copy of the common helpers.

In this batch-queue test file, kDone, kCanceled, kFailed and kWaiting are literal QStrings that duplicate what StateText returns for each ItemState. The file also defines a free Statuses(const MediaStore&) that maps each row's state through StateText. The fixture's Folder method builds m_dir.filePath(name) plus a trailing slash and runs mkpath. The dialog and robustness tests repeat the same Folder body, and the dialog test has its own status loop. So one wording change in StateText would fail every suite, and any change to these helpers has to be made in several places.

I'll set the four constants from StateText of the matching ItemState, so the tests check the state each row is in and not a spelling. That Statuses function moves into a shared support header (store_watch.h, going by the new include in the dialog test) so the dialog test can call ::Statuses on its store. Folder becomes a one-line call to testfiles::MakeFolder(m_dir.path(), name). MakeFolder must keep the trailing slash and the mkpath behaviour, because callers append file names straight onto the result. This file probably also needs the new support includes, which I still have to check. Because the expected values and the displayed values now come from the same function, no test here catches a wrong label anymore. The tests still pin down which state each row ends in.